Every circle collision test reads the list of moving collision edges and its generation counter through accessor functions, and each call records a call-trace entry. These reads happen constantly, in the hottest path of the simulation, so the tracing and call overhead are wasted work. The edge list and its generation counter should be readable directly at no cost. They must stay read-only to outside code, with every existing reader and test moved over to that access.

Right now MoverManager exposes collideableNodes() and collideableGeneration() as inline static functions. Each one records a TRACE entry before it returns collideableNodeList or collideableNodeGeneration. CircleCollision calls them on every collisionTest, in buildDynamicPointsAndNodesList, buildDynamicPointsList and buildDynamicNodesList, and movingEdgesBox calls them too. So every drop's collision test pays for trace bookkeeping on a plain read. The header comment says the accessor is inline because every collision test reads it, but the TRACE inside still defeats the point.

I could just drop the TRACE lines and keep the functions. Instead I want static const references: collideableNodes bound to collideableNodeList, and collideableGeneration bound to collideableNodeGeneration. I define them in the source file next to the underlying statics. Readers still get a const view, so the list changes only through updateCollideableNodes and the clear/add functions, as the comment says. The generation becomes a const reference rather than a copied value. Readers that compare against it keep seeing the live counter. Once no accessor traces anymore, the CallTrace include can leave the header. The reference members need out-of-class definitions. Code that uses them during static initialisation of other translation units could be a concern, and that probably needs a look.

Every call site loses its parentheses: the collision code, the reference collider in the same-results test, and the MoverManagerTest checks. The tests should still pin down that the list holds four edges for a collideable box in view and is empty otherwise. They should check that the edges follow the offset, and that front() on the list is readable for hand-built edges.